When the map table is rebuilt, the tile stores on disk may be replaced. The plain tile cache is emptied, but reader threads and the map data thread keep their already-open store files. They go on answering from files that are no longer the store, and a tile read just before the clear can land back in the cache. After a rebuild, every tile read should come from the current stores.

Today ReadTileThroughCache looks in the TileCache, falls back to the thread-owned TileStoreCache's GetMapFromDownload, and inserts the result. ClearTileCache only empties the shards. Each reader's stores, and the MapDataThread's sdb_, stay open on whatever files they opened first. There is also a race: a reader that fetched from the old store before Clear can insert after it, so the old tile comes back.

Clear cannot reach into other threads' stores, so I am adding a generation counter that Clear bumps before emptying shards. Each store owner remembers the generation it opened in and calls CloseAll when the counter has moved. I read the generation before touching the store and pass it to Insert. Insert then refuses the tile under the shard lock if the generation moved, which closes the race. The old Insert keeps its behaviour. ClearTileCache becomes StoresChanged so the name says what it means, and its callers probably need updating. A test should show that an insert tagged with the generation from before a Clear is refused, while one tagged with the current generation is kept.